When the setup runs where no one can answer a window, for example launched by a deployment tool as SYSTEM in a non-interactive window station, it can hang. The wizard opens and waits forever, and "/silent" can show a box, such as the one for a missing client, and wait for OK. In that situation the setup should never wait. "/silent" should behave like "/quiet", with its boxes only logged. A plain wizard run should end at once with a distinct exit status and do nothing. The log should record why.

Today InitInstance parses the command line into a const CommandLine, picks a const Road with RoadOf, and hands both to Run. Run decides by the road whether to show the wizard or boxes. Nothing checks whether anyone can see the window station, so under a service's session the wizard or a box simply waits. I'll make line and road mutable and test the session once with SomeoneCanAnswer, probably the same WSF_VISIBLE check on the process window station that the uninstaller uses. If nobody can answer, Silent becomes Quiet and line.quiet is set, so existing quiet paths log "message suppressed" instead of showing boxes. I'm reusing those paths rather than threading a new mode through Run. The wizard has no quiet form, so I skip Run entirely and return a new outcome, NobodyToAnswer. ExitStatus maps it to 1602, checked before the Wizard branch that would otherwise give success, and DescribeOutcome gets matching text.

Help and command-line errors still go through Run, so a bad command line still reports 87. I also log a session line whenever nobody can answer. A test should launch the setup on a private window station and check three things: the plain run ends with 1602, "/silent" with no client ends with 1605 and logs the suppressed box, and both runs write the session line.